The sweep analysis can fit a loudspeaker, but only with a fixed voice-coil model, with Re always fitted, and with Vas only from a single added-mass sweep. Every parameter is printed without its uncertainty, and nothing can be saved for other tools. Users want to pick the coil model or let the program pick one, hold Re at an ohmmeter reading, and get Vas from a second added mass or from a sealed box of known volume. Stated or default tolerances on mass, diameter and box volume should carry into each parameter's standard deviation. A `--parameters` JSON or text sheet should hold the results.

Today `AddSweepOutputOptions` declares `--format`, `--plot`, `--speaker`, `--added-mass` and `--diameter`, and `ResolveSweepOutput` checks only a few things. The driver options need `--speaker`, and `--diameter` needs `--added-mass` because Vas can only come from the mass sweep. So there is one route to Vas and no way to steer the coil model or Re. There is also no place to say how well the mass, the diameter or a box volume were measured. The fit can't turn those into uncertainties on the parameters, and there is no output for them besides the printed table.

I'll declare the new options next to the existing ones and resolve them into `SweepComputeOptions` in the same function, storing SI units as before. Grams and millimetres are divided by 1000 to give kg and m, and litres by 1000 to give m³. `--coil` takes plain, lr2, wright, leach or auto. Auto sets `fit.autoCoil`; anything else goes through `ParseCoilModel` into `fit.coil`, and an unknown word is a usage error that quotes it. `--re-dc` goes into `fit.fixedRe`, with 0 meaning "fit it". The speaker-only options (`--coil`, `--re-dc`, `--added-mass2`, `--box-litres`, `--parameters`) get one combined check against `fitSpeaker`, so the user sees one clear message.

The dependency rules have to loosen and tighten at once. `--diameter` is now fine with either `--added-mass` or `--box-litres`, since a box sweep also yields Vas once Sd is known. `--box-litres` in turn needs `--diameter`. `--added-mass2` needs `--added-mass`. I also reject a second mass within 10 % of the first: the line through three resonances would be nearly degenerate, and the fitted Vas would be noise. The division by `addedMass` in that check only runs when `addedMass2` is positive. By then the earlier check guarantees `--added-mass` was given, so there's no zero divisor.

For tolerances, I'd rather have sensible defaults than make the uncertainty optional. A scale read to 0.1 g and a ruler to 1 mm are what most people have. The box default is 1 % of its stated volume, computed from `boxVolume` after the unit conversion. When there is no box, that default comes out as 0, which is harmless. The tolerances themselves accept 0 so a user can claim an exact value. `--parameters` accepts only names ending in `.json` or `.txt`, and the suffix must be a true suffix of a longer name, so a bare ".json" is refused. The path goes into a new `parametersPath` field on `SweepOutput`, and the writer can pick the format from the extension.

Elsewhere, `SweepComputeOptions` needs the new fields and `ParseCoilModel` must exist. The header comments need updating, and I'll expose `WantsSecondMassSweep` and `WantsBoxSweep` so the run code knows which extra stages to record. Those stages are probably the new `AddedMass2` and `Box` stages, with `--mass2-sweep` and `--box-sweep` recordings on the analyze side. The `--impedance` path calls `ResolveSweepOutput` too. It must refuse masses and boxes itself, because a single curve can't give them.

Tests should pin down each usage error and its message. That means `--coil bogus`, speaker-only options without `--speaker`, `--diameter` alone, and `--box-litres` without `--diameter`. It also covers `--added-mass2` without `--added-mass` or within 10 % of it, and `--parameters out.csv` or a bare ".json". They should also check the conversions: 20 g gives 0.02 kg, 30 l gives 0.03 m³, and the box sigma defaults to 1 % of the volume. Auto should be what the coil choice does when it is omitted or set to auto.